Drawing a long history trace on the image surface costs time in proportion to the number of points. That holds even when many points fall into each pixel column, for example a whole long run drawn in a narrow chart. The series' ys already have their spans kept elsewhere, so the least and greatest value of any stretch can be had without reading it. Drawing a history trace, or a stretch of one, should use that knowledge: a few reads per pixel column whatever the point count. The picture must stay the same, pixel for pixel, in zoomed and unzoomed views alike.

Today ImageSurface::Polyline hands a trace either to DrawPolyline on one canvas or, when the count reaches kImagePointsForThreads and more than one thread is available, to chunks shared among threads. DrawPolyline calls AddHistoryRuns, which walks ForEachHistoryColumnRun. That in turn goes through ForEachSafeAscendingPiece, which reads every point of each piece to check that it ascends and maps into the safe pixel range. Each column run's span then comes from SpanOf over the run's ys. So every point is read at least twice, however few columns there are.

The surface does not know which batches are histories, so I let the owner register them with SetKnownHistories: a list of KnownHistory pairs, each an xs pointer and the SeriesSpans kept of its ys. KnownOf matches an incoming batch by pointer. The ys must lie inside a registered span array, compared with std::less because they may be unrelated pointers. The xs must sit at the same offset from the history's xs. A match yields KnownSpans with that offset. I considered detecting ascent per batch instead, but that needs the very reads I want to avoid; registering is the caller's promise that the xs ascend with no NaN.

With known spans, ForEachHistoryColumnRun uses ForEachSafeKnownPiece. It checks only each piece's end xs and its kept span against the safe range. Each run's span also comes from known->Of. A matched trace skips the threaded path, since a few reads per column are not worth the threads. ForEachAscendingRun gains an early exit when the last x shares the current column, which helps deep zooms. The registered histories must outlive drawing. The test should draw through a surface with registered spans and compare it pixel for pixel with the whole run, including views where pieces leave the safe range, such as a time gap and deep views.